The image dictionary choices (source language, target language, showing ambiguities, showing the coded word) behave as a menu plus a set of slots that every window has to wire up for itself. The plugin viewer keeps button groups and several slots. It finds the ambiguity and coded-word toggles by hard-coded item numbers, and the main window repeats the same wiring. When the menu opens, it need not match the viewer's current translation. I want the dictionary menu to act as one self-contained piece: it starts from the current settings and reports complete new settings whenever the user changes any choice.

Today the plugin viewer builds its context-menu dictionary with `buildDictionaryMenu`, passing itself and two button groups. It then relies on four public slots. `translFrom` and `translTo` write the language straight into `m_translation`. `showSecEntries` and `showCodedDictItem` do nothing of their own. All four end in `applyTranslation`, which copies `m_translation` and then re-reads the two toggles. It does that by walking the menu's actions for a checkable one whose data equals 4 or 3. The viewer therefore knows how the menu is laid out inside, even though it did not build it. The builder receives no settings, so its initial check marks probably show its own defaults rather than what `m_translation` holds. The main window does the same job through its base class, with the same four slots overridden there.

I'd rather the menu own its state. A small object takes the language list, is seeded with the current settings, and emits one signal carrying a full settings value. Each window then connects that signal to its own `setTranslation`. This removes the item-number constants, the lookup helper, the button-group members, and the four slots from the viewer's header. The state is assembled once, next to the actions that hold it. Keeping the slot-per-item design and only sharing the lookup would still leave both windows coupled to item positions. It would also keep the odd split where languages go into `m_translation` first while the toggles are read back from the menu.

Edge cases matter. The early return, which lists the language-file problems as disabled entries, must still come before any menu is built. The new object is parented to the viewer, so its menu should live as long as the context menu that holds it. Because `setTranslation` now receives the whole value, it has to store it, or the menu's next seeding will go stale. I need to check that it assigns `m_translation`. The menu title stays "Image Dictionary". The main window's menus move to the same object, and its header loses the overridden translation slots. Anything else that calls `translFrom`, `translTo`, `showSecEntries` or `showCodedDictItem` on the viewer still needs a look.

A test should build the menu from given settings and check that the marks match them. Picking a source or target language should emit settings with only that field changed. Toggling either checkbox should flip only its own flag. A viewer whose language list has problems should get no dictionary submenu.